A shot can probably be given more elements than its project file can hold, since no tool checks the file's limit when it adds to the shot. The result is a shot that cannot be saved. Every way of adding an element should respect that limit. An addition that still fits goes in. Once the shot is full, every tool is refused with the same status message, "这项修改会使截图超出工程文件的限制，未执行。". An addition that brings two elements, such as a mask with its patch or a bubble with its arrow, is refused whole if only one would fit. The shot still saves, and undo and redo keep working.

The shot grows through several entry points: numbered steps, drawn shapes, freehand strokes, masks (which run as an asynchronous task and bring a patch) and annotations (which bring an arrow). Each one builds a new state and puts it on the undo stack. As far as I can tell, the project file's element limit in DocumentLimits only matters when the shot is archived or read back. A user can therefore keep drawing until the shot can no longer be written, and only finds out when saving.

I want one check in the shared place where a tool's new state is committed, not a copy in each tool. That check compares the resulting element count with kMaxElements. The alternative is to check only in archiveData, but that reports the failure too late and leaves the user holding an unsavable shot. Checking the resulting state, not "one more element", also covers the compound additions. A mask and its patch, or a bubble and its arrow, must be judged as a whole. With a single slot left, they are refused outright rather than half-added. A refusal must leave both the state and the undo stack untouched and show the one message. The asynchronous mask path needs a look to confirm that its refusal surfaces the same way.

The boundary is exact. A shot holding kMaxElements − 1 elements accepts a single numbered step, which brings it to exactly kMaxElements. From then on, every tool is refused. The replace path fills the shot in the test. Whether replace itself should be bounded by the same check still needs a look, but the test only uses it below the limit.

The test fills the picture with 19,998 small rectangles, which is one element short of the limit, and confirms the count. It then confirms that a mask and an annotation are refused while one slot remains, and that a numbered step fits. At the limit, it confirms that all five tools are refused with the message. Finally, it checks that archiveData does not throw, that undo drops back to one short, and that redo returns exactly the full state. I need an expectRefused helper that checks the status text and that nothing else changed.